A report layout file can load with absurd values today, for example a grid font two thousand million pixels high, a negative margin, a margin of a hundred metres, an unknown paper size, or custom paper a hundred metres long or of negative width. Such a file, whether damaged or made to cause harm, stalls every preview and print of that report. Loading should refuse any layout whose font heights, margins, paper size or custom paper dimensions fall outside sane ranges. It should raise the usual stream error and leave the target layout exactly as it was.

Reading a TRepInfo stream at present checks only the signature, the class name and that every record names a known property. Values are taken as written. A file that is otherwise well formed can therefore set GridFont.Height to 2147483647 or -10000000, a negative LeftMargin, a TopMargin of 100000, a PaperSize of 28 or -1, or a CustomLength of 100000. Once these values reach layout and printing they push sizes to extremes. TRepFont::toQFont also computes std::abs(Height) on an int, which overflows for the most negative value. What is missing is a range check on the values as a whole, made after the records are consumed and before fromStream hands the object back.

I want the limits declared once beside TRepFont, in a small rep_limits namespace: a font height of at most 1000 pixels of either sign, margins from 0 to 1000 millimetres, and custom paper sides from 0 to 5000 millimetres. Paper size runs from 0 to qr::kCustomPaper, which is why the reading code and this test need the QuickRep header. The check covers all seven fonts, the four margins and the three paper fields, and failure throws RepStreamError, the same way a foreign or damaged stream fails. LoadRepInfo presumably builds the object fully before it assigns anything to the target, so a refused file leaves the target unchanged, and the test confirms that. I prefer this to clamping on read. Clamping would quietly change a damaged file, whereas refusing matches how the rest of loading treats corruption.

The setup dialog's custom paper validator currently allows up to 99999. It should use the same kPaperSide, or else a user could type a value that saves and then fails to load. toQFont still needs to cope with huge heights set in memory, so I will take the absolute value in 64 bits and clamp it to the int range. The print layout also needs a look, because a huge total font must shrink to fit its column in a few steps rather than looping. A separate test with a watchdog covers that.

Some edge cases matter. The written integer width varies: the test builds records with i8, i16 and the new i32 helper, which is tag 4 followed by a little-endian 32-bit value. A stream that holds only an oversized GridFont.Height must also be refused, which shows the check runs even when no other record is present. The boundaries themselves must load: kCustomPaper, sides of exactly kPaperSide, a margin of 0 and of kMargin, and font heights of plus and minus kFontHeight, with the stream round-tripping unchanged.

In the test I take the default layout's stream and splice one record's value at a time. An EXPECT_GE guards that the default value was actually found, so a drifting default cannot make a case pass without really testing anything. The hand-built lone-record stream is checked to be 37 bytes so that its framing stays as intended. For every case the target's TitleText and GridFont.Height must survive the throw.